The report preview cannot show very long reports to the end. With tens of thousands of pages, one sheet per record, the page desk is taller than any widget can be, so the last pages cannot be reached. Last page, Ctrl+End, Next, the page box and dragging the scroll bar to its end all fail to land there. The preview should reach and show every page of a report however many pages it has, with navigation, find highlighting and zoom still working. Users previewing large prepared reports need this so they can check and print the end of the output.

Today TfrPagesView is a plain QWidget that lays every sheet out on one desk. Relayout stacks the sheets from kDeskMargin, records each top in tops_, and then resizes the widget to the larger of width_ and its parent's width by height_, both ints. The widget sits inside a QScrollArea that the form keeps in scroll_. A widget's size is bounded, so with tens of thousands of sheets at page width the desk is cut short. The scroll area's int range then cannot reach the tail, and the last pages never show.

I will turn the view into a QAbstractScrollArea that owns the desk's geometry as doubles: deskWidth_, deskHeight_ and top_, the desk height at the viewport's top edge. paintEvent draws only what lies under the viewport. A vertical scroll bar still counts in int, so UpdateScrollBars picks pixelsPerStep_, the desk pixels per bar step, large enough to fit the whole range into 1 << 30 steps. When the bar moves, scrollContentsBy maps its value back to top_. When code moves the view, ScrollTo sets top_ exactly and puts the bar on the nearest step. The movingBar_ flag stops that write-back from rounding top_ away. I prefer this to keeping QScrollArea with a shorter inner widget plus an offset, because it lets one class own both the desk coordinates and the bar. PageRect and HighlightRect now answer in viewport coordinates. PageAt takes a double y and returns the nearest page above it. ShowAcross scrolls sideways only as far as needed, and resizeEvent redoes the bar ranges.

The form no longer needs a separate QScrollArea. ScrollArea() returns the view itself as a QAbstractScrollArea, so callers that use verticalScrollBar keep working, and scroll_ goes. Navigation, find and zoom in the form must switch from scroll bar values and widget positions to ScrollTo, Top and ShowAcross. I still need to go through each of those paths.

Relayout must not read every page. The prepared report now keeps pages compressed and may spill them to a temporary file, and Page returns a copy. So the layout uses PageSize and rounds each sheet height, which keeps the tops on whole pixels. Edge cases: when the desk is shorter than the viewport, MaxTop is zero. After a zoom or resize, top_ must be clamped again. The horizontal range is an ordinary int, since desk width stays small. The highlight rect has to follow top_ and the sideways offset.

A test should build a report of 30000 one-record pages and confirm PageCount. It should then check that Last, Ctrl+End, Next from the page before, the PageBox spin box and setting the scroll bar to its maximum all make the last page (or the page asked for) current.